Several of our C++ sources and tests don't match the project's formatter output. Lines break before the 100-column limit, tables are hand-aligned two entries per line, one-line switch cases and spacing before trailing comments vary from file to file. Every time someone runs the formatter, they get unrelated reformatting noise in their change, and any format check flags these files. I'd like the affected files brought into line with the formatter's current output, with no change to behaviour or test meaning, so later edits show only real changes.

This attribute test file is readable, but it isn't what the formatter produces. The kModel/kVar/kRow constant declaration breaks earlier than it needs to. The kInfo table of InfoCase entries is packed two per line with padded columns. Calls such as tvx::get_mat_attrs and TVXsetmatattrlist inside EXPECT_EQ wrap their argument lists at points the formatter would not pick. The name list in the NamesAreExact loop is split mid-list. None of this is wrong as C++. But if anyone formats the file, all of these lines get rewritten, and the real edit gets buried.

The cause is probably hand layout that drifted from the configured style: a 100-column limit, bin-packing rules for braced lists, and a preference for breaking after the opening parenthesis of a macro argument so a whole call fits on one line. The same drift appears elsewhere. The attribute engine has one-line switch cases in type_error, element_count, index_error and name_error. The Python binding has extra spaces before trailing comments, an inline anonymous struct, a three-line handle_repr, and a DOC_HEAD macro whose backslashes sit four columns off. The edit-test file has hand-wrapped TVXgetgenconstrIndicator calls and a Snapshot initializer. I'd rather fix all of these together than let each one surface later inside some unrelated change.

One option is to keep the two-column kInfo table and guard it with formatter-off markers, since the pairing does read nicely. I'm not doing that. With one entry per line, adding or removing an attribute is a one-line edit, and there is no column realignment across neighbouring rows. It also keeps the file free of exceptions someone has to remember. Changing the style configuration to fit the hand layout would be the wrong direction too: it would reflow every other file in the project to suit a few tables. So I'll just accept the formatter's output everywhere.

The thing I have to watch is that nothing beyond whitespace and line breaks changes. In kInfo, every tuple has to keep its name, type, owner and writability, in the same order. The EveryAttributeHasItsTypeOwnerAndWritability test iterates over that table, so a dropped or reordered entry would quietly change what it covers. The same goes for the string list in NamesAreExact: "VarName " keeps its trailing space and the empty string stays in. In the rewrapped EXPECT_EQ calls, each still compares against the same expected code: kArg or TVX_ERROR_MODEL_INVALID_SYM_MAT_IDX. Each keeps its ten arguments with the nullptrs in the same positions, because a shifted nullptr would change which refusal path is being exercised. In the engine's switches, the fall-through from TVX_ATTRKIND_LINCONSTR into TVX_ATTRKIND_PSDCONSTR, and from TVX_ATTRKIND_VAR into TVX_ATTRKIND_PSDVAR, has to survive the reflow.

Outside this file, every source the formatter touches should be committed in its reformatted state. That covers the engine, the Python binding, and the edit tests. Otherwise the next person to format gets the leftover noise. I should also check whether other directories drift the same way before calling the work done.

No new test is needed, because no behaviour changes. What pins this down is the existing suite building and passing as it does now, plus running the formatter over the touched files and getting no further changes. If the project has a format check in its build, it should pass on these files afterwards. That check is the guard that stops the drift from coming back.